The update checker can lose a newer version. When two checker runs overlap, one may store a newer version descriptor while the other is still downloading, and the slower run then overwrites it with an older one, because it only compares against what it read at the start. Deleting the update files (the delete option) also takes no care of a run writing at the same moment, and can leave stray temporary files behind, so the directories stay. The checker should never replace a stored version with an older one, and a delete should leave nothing behind.

Today check_mode reads the local descriptor, fetches the remote document, and if remote.version_number is greater than local.version_number it calls dump_json_file on local_path straight away. The comparison uses the value read before the network fetch, which can take a while. If another run stores a higher version during that window, this run writes its lower one over it, and the "old version_number" in the INFO line is stale too. Writing through a temporary file and a rename keeps the file whole, but it does not stop this lost update.

I want the compare-and-write to be atomic for every writer of the update directory. I will take a file lock in that directory only around the final step: reload the stored descriptor under the lock, compare the remote number against it, and write only if the remote is still higher. Otherwise I trace that the local version changed meanwhile. Holding the lock for the whole run would be simpler, but then one slow download would block every other run. The rest of the work needs no lock. shown_version and the logged old number should come from the reloaded descriptor, so that the error path and the INFO line report what was really there.

Temporary replacement files now get random names instead of names built from the process id. So a crashed run's leftover can no longer be predicted and must be found by pattern, and the pattern still has to accept the old process-id form. In check_mode, leftovers may only be removed while holding the lock. Otherwise I could delete a temporary that a live writer is still filling. I will therefore clear them right after taking the lock in check_mode.

delete_update_files needs the same lock, but it must work even when the directories are already gone and no lock can be had. So I try to take it, swallow a failure, and delete the version file, the trace file and the leftovers either way. After that I delete the lock file itself, because otherwise delete_directory on the update directory cannot succeed. A run waiting on the lock should notice that its file is gone and take a fresh one. The FileLock tests cover a holder deleting the locked file and the lock being taken again afterwards.

Several places build these paths: the checker's own UpdatePaths from trace_text/update_paths, and the notifier's hand-concatenated "/update/version.json" and trace path. I will move to one shared update_directory in support, with a small update_paths(config) wrapper here, so that the lock file and every file name are defined once. While I am at it, the free trace(tracer, ...) helper gives way to tracer.trace, since the old header goes away.

Tests should cover the case where the stored version rises above the remote one between the fetch and the write: the file must be unchanged and the "changed meanwhile" trace must appear. Delete should not throw when the directories are missing, and should remove leftovers and the lock file so that the directories disappear. Whether a run blocked on the lock while a delete happens goes on writing correctly probably still needs a look.